Only the start-up file's picture is loaded ahead on a helper thread today. When I open a picture from the file list and then step to the next or previous one, that picture is loaded from scratch, so paging through a folder feels slow. The pictures just before and after the opened one in the list should be loaded in the background, ready when I step to them. Memory must stay bounded: only a couple of pictures should be held, and ones I have moved away from should be let go, even if they are still loading.

The load-ahead object handles a single file: it loads the picture on a helper thread and hands it over once, and only if the file is unchanged since it was loaded. A changed, broken or multi-page file gives nothing. The existing test waits for the load by calling take with an unrelated path, which probably only works because there is one load and take blocks on it. Once several loads can be queued or held, a take for an unrelated path should not be the way to wait, so I want a count of held pictures the test can poll. A small waitUntil helper polls with a bound of 2000 tries 10 ms apart rather than sleeping a fixed time.

The object needs to accept more than one start. The neighbours are the files before and after the opened one, so holding at most two pictures fits. When a third arrives, the oldest goes. I considered keeping the single slot and restarting it on each open, but that throws away one of the two neighbours. I also considered an unbounded cache keyed by path, but memory would grow with every folder browsed. Dropping the oldest keeps the most recent requests. On top of that, a want call takes the current neighbour list and drops everything held that is not in it. A take for a file whose load is under way still waits for it.

The awkward case is a large picture that stops being wanted while it is still loading. It must not be stored when the load finishes. So the wanted set has to be checked when the result comes back, not only when want is called. Changed files and errors staying on the helper thread keep working as before.

Elsewhere, the window creates its own load-ahead and uses it unless one is supplied from outside, in which case its own is freed. The explorer gets a lookAhead hook, called after a file opens, with the nearest non-folder entries on each side, or with none when the file is not in the folder being shown. The hook calls want and then start for each neighbour. The new test should pin down the following: at most two are held; the oldest is dropped when a third arrives; take of the loading file waits and returns the right width; want empties what is not listed; and an unwanted big picture is not kept while the wanted one is.